When a disc plays out to its end inside a title, the navigator goes on reporting that title as the current screen, as though it were still playing. Once the pipeline has played everything, the disc should report that it has stopped, whatever it showed last. That way the player's state matches what actually happened. The last title should still show while its final picture is being played.

Right now DvdNavigator::Screen() works out the screen for the current position. When ended_ is set, it switches the domain to Stop only if that domain is not Title. So a disc whose last content is a title keeps reporting Domain::Title after it ends. The existing test, AfterTheEndTheLastTitleShowsAtItsEnd, even pins that down, expecting title 2 at 6 seconds. The Title exception is the cause. I'll drop it so that ended_ alone means Stop, and I'll add a comment saying the disc has stopped on whatever it showed last. That is simpler than adding more domain cases, and it matches what "ended" means once the pipeline has played everything out.

The test needs reworking. It should check both sides of the end. It reads on to End, then sets the playback clock to RunStart plus 5.5 seconds, still inside title 2's last picture, and checks that Screen() reports the Title domain with Title 2. Then it calls SetEnded(true) and checks that the domain is Stop. I'll rename the test to AfterTheEndTheDiscHasStopped. Any other code that relies on ended titles reporting Title probably needs a look.